Quorvane's main window is only a titled list of log lines today. It has no "Verifica" or "Uscita" buttons and no fixed layout, and it never checks for a terminal by itself. The window should work as the program always has. It opens at its fixed size and layout with its icon, and runs a terminal check three seconds after start. If no terminal is found, it logs the "not found" advice and re-enables "Verifica" after a short pause. "Uscita" or closing the window releases the serial port and ends the program at once. Users rely on this flow to check their GSM terminal.

Right now the frmInviaRicevi constructor creates listLog, the SerialComponent, the ActivityLog and a CommandExchange, sets the title and puts the list in a QVBoxLayout. Nothing else happens. There is no port scan, no timer and no button, so a user who opens the program sees an empty list. Nothing ever runs a check.

I am restructuring the constructor into three steps: Form_Initialize, buildControls and Form_Load. buildControls creates listLog at 8,8 417×316 in Verdana 8.25. It also creates Command1 "Verifica" and Command2 "Uscita" in Verdana 9.75, sets the fixed client size and adds the 16 and 32 pixel icons. Verifica starts disabled. A PortScan goes on top of the exchange and log. Timer1 is armed for 3000 ms, and each check starts when it fires. A check that finds nothing logs the advice block. Verifica comes back only after a pause of about three seconds that follows the advice. Pressing Verifica logs an empty line and "Nuova verifica...", disables the button and re-arms the timer.

Ending the program is the delicate part. "Uscita" can be pressed while a check is still waiting on a silent port. If I return to the event loop, the rest of that check would keep running and logging. So the default end action flushes everything and calls std::_Exit. Every log line is already complete in its file and the port is closed by then. A clean exit through the event loop would be gentler, but it cannot stop a check midway, so I am not using it.

A test cannot call a _Exit in its own process, so the end action is replaceable through setEndProgram. In-process tests count end requests instead of dying. The real "Uscita during a check" case needs a separate process. For that I am adding a window mode to the trial tool: it runs the real window over given ports and presses Uscita after a set delay. main also sets the desktop file name and application icon, so the icon shows in the task bar.

Edge cases to keep in mind. Lines logged during Form_Load happen before anyone can connect to lineAdded, so the bench reads them back from the list. A click on the disabled Verifica must log nothing. The pause after the advice is counted in whole seconds, so the test should allow at least 1.9 s rather than an exact 3 s. The serial component must keep its settings: a read buffer limit of 0, a write timeout of 1000, no handshaking, and nulls not discarded. After a found terminal ("Trovato: -SIEMENS-") no advice follows and the port is closed again.

The tests should pin down several things. They check every geometry, font, text, the tab order and initial focus on listLog. They check the Timer1 interval and that it stops after a cycle, and the exact message sequence for the start-up check and for a second check. The log file's CRLF lines must match the messages seen. Verifica must never be enabled while a line is logged. Closing the window must close the port, stop the timer and request the end exactly once. In the separate-process test, exit code 0 and output that stops at the "Verifica PORT in corso..." line confirm that pressing Uscita during a check stops it. No lock file may be left behind in /var/lock, /run/lock or /tmp.